Dialogs built with DialogFrame's MakeDialog are frameless, so there is no window-manager close button or standard keyboard way to dismiss them. Users expect pressing Escape to close such a dialog, the same as clicking its close label. Escape should close every dialog made this way.

MakeDialog sizes and centres the widget, sets Qt::Dialog | Qt::FramelessWindowHint, turns on WA_StyledBackground and applies a bordered stylesheet keyed on the object name. Nothing in it reacts to the keyboard, so the only way out is the title bar's close label. These dialogs are plain QWidgets, not QDialog subclasses, so QDialog's built-in Escape-to-reject does not apply. Overriding keyPressEvent would mean touching every dialog class. Attaching a QShortcut for Qt::Key_Escape to the dialog and connecting it to QWidget::close works for all callers at once. Qt::Key_Escape converts to a QKeySequence, and the shortcut is parented to the dialog, so it is cleaned up with it.

The default Qt::WindowShortcut context means it fires whenever any child of the dialog has focus. I still need to check whether a child, such as an open combo-box popup, takes Escape first. Because close() goes through closeEvent, any dialog that overrides closeEvent still gets to run it. The header comment for MakeDialog should say that Escape closes the dialog. A test should build a dialog with MakeDialog, show it, send Escape to it, and check that it is no longer visible.